With a vehicle of many axles, the driver's panel grows wide from its slip lamps. In a window at the normal full-size width, that panel then runs into the buttons at the top left or into the grid's value label column. The HUD should shrink as needed so that nothing overlaps, for any number of axles.

Today HudScale looks only at the window's size. It divides the width by kFullSizeWidth and the height by kFullSizeHeight, takes the smaller of the two, and clamps it to at most 1. At 640 x 400 the scale is 1 whatever the axle count. Yet LayoutHud already takes `axles`, and the driver's panel gets one lamp per axle. A panel holding many lamps therefore cannot fit between the buttons and the label column clearance at full size. The cause is that the width at which the HUD reaches full size ignores the panel. I will compute that width from the panel itself, using DriverPanelAt at scale 1 for the given axle count: the buttons' right edge, plus the panel's width, plus kLabelColumnClearance. The result never drops below kFullSizeWidth, so small vehicles keep their old positions. HudScale gains an `axles` parameter, LayoutHud passes its own through, and the header comment notes the wider threshold.

I need to confirm that the buttons end near 250 pixels at full size, and that DriverPanelAt's frame width scales linearly, so that dividing by the full-size width stays correct. Any other callers of HudScale need updating. The overlap test should cover 12 axles at 640 x 400 and at 500 x 350, alongside the 4-axle sizes. The test's item helper has to draw lamps for the given axle count, not a fixed kAxles.